Two parts of the graph code each keep their own hand-written helper for the same thing: summing float amounts per integer key while remembering the order in which keys were first met, then handing back the entries and resetting. The personalised-PageRank-style expansion builds its next frontier this way, and label propagation tallies votes this way. The two copies already differ in small ways, such as how they size their slot tables. I want one shared implementation that both use, with results left exactly as they are, so that a fix or an improvement only has to be made in one place.

In this file, FrontierBuilder maps a score-table position to an index in its entries_ vector. The slot_ table grows on demand when a position lies past its end, and kAbsent marks an empty slot. add() appends a zero-mass entry the first time a position is met and then adds to its mass. take() resets the slots it used and hands the entries over with std::exchange. The label-propagation file has a near-twin, Tally. That one is sized up front to the label count, stores std::pair<uint32_t, float>, and carries its own winner(). Both are the same structure: sums per key, kept in the order keys first appear, with a reset that is cheap because it only clears the touched slots.

My plan is to put that structure into graph/ordered_sums.hpp as OrderedSums, with an Entry that holds key and sum, plus add, empty, entries, clear and take. Both call sites then use it. I won't keep the two local classes as thin wrappers around the shared one. The frontier code only needs a vector of entries, so FrontierEntry can be an alias for OrderedSums::Entry, and drop_unspreadable, apply_cap and spread just read .sum and .key where they used to read .mass and .position. Tally's winner() isn't about summing, so it stays next to propagate as a free function over entries(). That keeps its tie-breaking exactly as it is: the later entry wins on equal totals, and also wins when either side is NaN, because the comparison is !(best->sum > entry.sum).

There are edge cases I have to carry over. The frontier needs slot storage that grows on demand, because positions can run past the table. Tally pre-sized its slots to n, so the shared type has to grow lazily, as FrontierBuilder did, and then `OrderedSums tally;` needs no constructor argument. First-met order has to hold, because apply_cap uses std::stable_sort and the winner tie-break depends on order. A sum must start at 0.0f and be added to in call order, so the float results come out bit-for-bit the same. take() must leave the object empty and reusable, and clear() must reset only the touched slots. It also matters that add() on a key already present doesn't reorder anything.

Outside this file, ScoreTable, the seed shares and give() stay as they are. I should check whether any other code names FrontierBuilder or Tally, or reads .mass or .position on frontier entries. The header include has to go into both users. The test helper change in the graph tests, where element comes from the memtable test support, is unrelated cleanup.

Tests for OrderedSums itself should cover several cases: repeated keys that accumulate, entries kept in first-met order, keys far beyond the current slot size, take() returning the entries and leaving the object empty, and reuse after clear() with no stale slots, so that a re-added key starts from zero at the end of the order. The existing expansion and label-propagation tests should pass with no changes, and that is what shows the behaviour is the same.